When a skinned control with skinned scroll bars recreates its window, the scroll-bar skin is not reliably rebuilt on the new window. The square between the vertical and horizontal bars is also painted two pixels down and to the right of where it belongs.

On CM_RECREATEWND, AfterMessage posts WM_SKINSCROLLBAR to the form and passes Control->Handle(), which is the control's new window. As I read it, the window skin finds this skin by the window it was attached to, so it probably cannot match a brand-new handle. The control may also recreate its window more than once before the posted message is handled, so any handle read now may be stale by then. The skin's own Handle is the one key that stays fixed for this skin, so I post that instead. The guard on Control, Form and HandleAllocated stays as it is. The form skin's handler still needs a look to confirm it looks skins up by their old window and attaches the new skin to the control's current window.

In PaintSkin, the corner rectangle takes the bars' window rects and adds 2 to every edge. That shifts the square off the gap, leaving a strip along its top and left unfilled. Using the rect edges as they are fills the exact square between the bars. A test should recreate a skinned control's window, perhaps twice in a row, and check that a scroll-bar skin ends up on the new window. It should also check that the corner pixels carry the face colour right up to both bars.